The window's accessors and the analyser's option helpers use PascalCase names (Controls, Reports, Host, IndexOf, ChooseHarmonicsView, ChosenStandard and the rest). Most of the surrounding code uses lowerCamelCase for functions, such as measurementStandard, reportChoice, setCurrentIndex and nowMs, so the mix makes these names harder to guess and to read. We want these accessors and helpers to follow the lowerCamelCase convention. Callers, including the report snapshot tests, should use the new names, and behaviour must not change. The generated widget member names such as ComboBox1 and RadioGroup1 stay as they are.

Today the report snapshot tests reach the UI through rig.window.Controls() and the session through rig.window.Reports().Host(). They drive the options with analyser::IndexOf and analyser::ChooseHarmonicsView, and then check measurementStandard and reportChoice. The helper header in namespace analyser defines inline functions such as ChosenStandard, ChosenHarmonicsView, ChooseHarmonicsView and ClassCByWaveformChosen. These call StandardOfIndex, HarmonicsViewOfIndex and IndexOf in the same PascalCase style, which clashes with Qt-style member calls nearby. The problem is only inconsistent naming; no logic is wrong.

I am renaming the functions to lowerCamelCase and keeping their bodies and signatures as they are. The header's parameter names, such as ComboBox1 and RadioGroup1, mirror the form's widget members, so they stay. The settings field ReportNumber also keeps its name even though its accessor becomes settings(). Some members are not renamed in this pass: SaveTXTClick, SaveCSVClick, ClearGraphBitmap and GraphClearPending. They probably read as event handlers or state flags and should be looked at separately. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I will update every caller instead.

Every caller has to change together or the build breaks. That covers the window's accessors (controls, reports, settings, events), the reports' host and setCurrentTime, the views' setGraphClearPending, placedGraph and graph, and the event noteTestStart, along with the display-views and Class C golden-report tests. Other callers in the project still need a search. The existing tests already pin down the behaviour: the snapshot cases, the view switching and the golden TXT and CSV outputs should pass unchanged.